Log messages that quote outside text, such as a file name or a server field, pass that text to the log unchanged. If it contains a line break or another control character, it starts a new log line that looks like one of ours. Such characters should stay visible but never break the line. The intended blank lines at the start of a run must still appear.

Right now `common::log` formats into a fixed buffer with vswprintf, terminates it, and hands the buffer straight to the installed callback. Whatever the "%s" arguments held reaches the log as is: CR/LF, tabs, U+2028/U+2029, C1 and escape sequences. A forged string can therefore produce a whole extra line with our header layout. I'll scan the formatted buffer, and only if some character is a line break or control character I'll pass an escaped copy instead. The common case then stays copy-free. The escaping goes in the text helpers as `isLineBreakOrControl` and `escapeLineBreaks`, using \r, \n, \t and \uXXXX, so the original content stays readable.

Escaping inside `log` would break the start-of-run marker in wWinMain, which needs its "\r\n\r\n". So I'll add `logVerbatim` for the program's fixed texts only and switch wWinMain to it. A test should cover a forged header after CRLF, mixed tab/U+2028/U+0085/ESC/DEL input with non-ASCII text passed through as UTF-8, and the verbatim marker still producing blank lines.